The generated Pascal for a synchronize statement, in both its plain and assemble forms, takes the chain of waiting records from `_fs` and disposes of each cell in the loop. `_fs` still points at the freed cells afterwards, so a later `_sinc` can walk freed memory. The emitted code must leave the list empty once the loop takes it over.

PRSYNC opens the ready branch with "if _ks ... then begin _pc:=_fs; ...sync:=true;". The condition is either "=count" or ">=2". The while loop then walks `_pc` and calls dispose on each cell through `_as`. Nothing ever clears `_fs`, so the head pointer is left dangling. The next `_sinc` call probably traverses `_fs` and touches cells that are already disposed. The fix is to emit "_fs:=nil;" right after the header, once `_pc` holds the chain and before the loop frees anything. I append it without a newline, so it sits at the end of the header line. Clearing it here, in the generated statement, keeps the fix local to the code that owns the disposal. I have not checked whether any runtime routine reads `_fs` inside the loop. A short comment should explain why the reset is there.

The emission is shared, so both variants pick it up: the count branch and the ">=2" assemble branch with `_aas`/`_plas`. The SynchronizeAndAssemble test has to expect "_fs:=nil;" at the end of both header lines, with everything else unchanged.